Inequality entries draw only their boundary curves today. The entry's brush style and brush colour are ignored, so a region such as x^2+y^2<4 is never hatched. An entry should hatch its area in its brush while keeping its boundaries, and should still draw nothing on logarithmic axes.

Today DrawInequalityEntry returns early when doc.CoordinateSystem > 1 and parses texts[0]. When the parse succeeds it sets the canvas pen width and colour from the entry. It then calls DrawRegionBoundaries unless noBoundary is set, and calls ShowDrawingProgress. Nothing reads brushStyle or brushColor, so there is never a fill. I want to route this through one region-drawing call in a combined Regions header. That call takes the tree, the canvas, the pen colour, the dashed flag, whether to draw boundaries, the brush style, the scaled pen width and the brush colour. Hatching and boundaries then come from one place, and I avoid adding a separate fill pass here that would need its own region computation.

The new routine has to take over what the old body did: setting the pen and showing progress, which is probably done inside it now. That needs a check. A test should pin down several cases. A strict inequality with a brush shows the hatch colour plus grey. With noBoundary set, only the hatch shows. With brush style 0, only the boundary shows. An entry with no area, like (y>x)and(y=1), draws no hatch, and neither does an equation. Coordinate systems 2 to 4 draw nothing.